The playback benchmark is meant to show what sound costs by also playing without it. Even when the audio pin is left unconnected, the video side still picks and decodes the sound stream. That means the figures for playback without sound are not actually silent. Decoding should happen only when there is somewhere for the sound to go.

In pauseFromStopped the filter builds the VideoProducer first and only later checks waveFormat(audio_) to decide whether to create an AudioProducer. The VideoProducer gets the shared SoundQueue unconditionally. Its wantedSound() picks the session's audio stream whenever the rate is 1.0. So with the audio pin unconnected, which is how the graph builder leaves it when sound is switched off, the video side probably still demuxes and decodes audio into a queue nobody drains.

My fix is to compute waveFormat(audio_) once, before either producer exists. I pass whether it has a value into VideoProducer as withSound, and wantedSound() returns nothing when it is false. I reuse the same optional for the AudioProducer so the two decisions cannot disagree. I considered having VideoProducer query the pin itself, but the format is fixed until the next stop, so a constructor flag is simpler. The constructor and header both need the new parameter. A test should confirm that, with the audio pin unconnected, wantedSound() yields nothing, including at rate 1.